When a segmented encode is killed, the next run of the same output should pick up the segments it left behind. Today that fails if the killed run's process number has since been given to some other live process. The folder then looks as if its owner is still running, so the new run leaves it alone and encodes everything again. The old segments stay behind as litter. On a busy machine process numbers come round again soon, so this is no rare corner. A process that started after the folder was made must not count as its owner.

Right now `TakeGoneFolder` judges a local folder taken if its mark's pid is our own or if `ProcessLives(mark.pid)` says yes. `ProcessLives` sends signal 0. If the process exists (or we merely lack permission), it reads `/proc/<pid>/stat` and treats everything but a zombie as alive. It parses the state with a scanf pattern, `%*d (%*[^)]) %c`, which stops at the first ")". A process name holding a parenthesis would throw that off. Nothing there asks whether the process now holding the number is the run that made the folder.

What I need is a start time for the process and a time for when the folder's run lived. Field 22 of the stat line, counted after the name's last ")", gives start ticks since boot. `btime` in `/proc/stat` gives boot in epoch seconds, and `sysconf(_SC_CLK_TCK)` converts ticks to seconds. I'll put that in a helper that returns 0 whenever anything is missing: no ")", a failed sscanf, no `/proc/stat`, no btime, or a non-positive hz. A 0 means "don't know", and then we keep the old answer that the process lives. Wrongly reaping a live run's folder is far worse than leaving a stale one. I'll also read the stat line whole into a buffer, find the last ")" and check the state two characters on. That fixes the name-parsing issue too. A line too short for the state still counts as alive.

For the run's own time I'll use the ctime of the folder's `lock` file, via lstat, because the run creates it together with the folder. The folder's own mtime is poor evidence, since writing segments moves it forward. If the lock can't be stat'ed I fall back to `st.st_mtime`, which is already at hand. Could I compare start time against the mark some other way? The mark only carries host and pid, so a timestamp on disk is all there is.

The comparison is `started <= made + 1`. Boot time is whole seconds and ticks are truncated, so the start time I compute can be off by about a second against a ctime. One second of slack keeps a genuine owner from being judged a stranger. The cost is that a reused number within a second of the folder's making still looks alive. That seems acceptable. Pid reuse that fast is unlikely, and the error only keeps a folder.

The callers need `made` threaded through. `ProcessLives` is used in `TakeGoneFolder`. Any other callers need a look, and each would have to supply a time of its own. The remote path stays as it is. The reformatting of the `EncodesInSegments` condition onto one line is only a line-length tidy and changes no behaviour.

The test should kill a run after one whole segment and wait a bit over two seconds so the slack can't hide anything. Then it starts an unrelated long `sleep` and renames the segment folder to the temporary name built from that process's pid. Rerunning must succeed and report at least one segment kept. The output must hold every picture exactly once, and the directory must end holding only the output.